When a damaged project gives a caption a font of thousands of points, the floating-caption image is rendered at that full size. This can take gigabytes of memory for a picture far larger than any screen. Such oversized captions should yield no image at all, and the tests should confirm that they do.

Today FloatTextWidget::generateImage multiplies the item rect's width and height by the scale s and truncates each to int. It only refuses when a side is zero or negative, so any huge item rect produces a huge ARGB32 QImage. A caption with an absurd font size makes the item rect enormous. The cleanest fix is to do the size check in double before converting to int, so a very large product can't wrap or overflow the int conversion. I would reject a side below 1, a side above a maximum, and a total pixel count above a cap. I'd expose these limits as constants on the widget so tests and callers can refer to them. I prefer this over clamping the size down, because a clamped caption would be cropped or wrongly scaled; returning a null image is honest.

In the test data I add two rows. One has a width of 11000 at scale 1.5, which exceeds the side limit. The other is a 6000 by 6000 rect at 1.5, where each side stays under the side limit but the pixel count exceeds the cap. Both expect an empty size. The test must then check that the image is null and return early, because the format and pixel checks would fail on a null image. The scale s should still be reported as before. I'll also add a fuzz target that feeds arbitrary caption values through apply, paint and float.